When a sounding file declares more points than the table can hold, the reader fills the table through a separate loop instead of the normal read path. The first rows should load exactly as an ordinary file's would, followed by the usual reading-file error.

Right now ReadSoundingV1Bytes handles a negative count and a too-large count in one branch. For tooMany, it runs its own loop up to kMaxFilePoints, reading spacing and rho, then calling ZeroReadings and RaiseSpacing. Then it shows ShowReadingFileError and returns. The ordinary loop up to a.count is a second copy of that per-row work. Any change to one copy, such as how spacing is scaled, can silently stop matching the other. I want only the negative count to bail out at once. An oversized file should go through the normal loop and then raise the error before the ten layer values are read.

This depends on CheckCount probably clamping a.count to the table size when tooMany is set. I need to confirm that, or the loop could run past the table. I'll add a comment saying reading stops at the table's 51 rows, since any lines beyond that would be taken for layers. Tests should check three things. An oversized file fills exactly the maximum rows, with values identical to a normal read. The error is reported. Layer data stays untouched. A negative count should still load nothing.